The link reads whatever the port has waiting once a whole frame's worth is there, and it treats the first 102 bytes as the frame. Real adapters do not deliver answers that neatly. They send an answer in pieces, and a late answer sometimes arrives stuck to the front of the next one. The link then returns misaligned or stale bytes and throws away the rest, so good answers are lost and junk is passed on as a frame. The link should find the correct answer however its bytes arrive. Bytes still waiting when a new request goes out should not be taken as its answer.

Today Poll does nothing until at least kFrameSize bytes wait. Then it reads them all, or kCapRead when more than kReceiveBufferSize wait, into a fixed buffer_. It copies the first kFrameSize bytes out as the frame and drops the rest with a debug line. A bad check byte is only logged, and the frame is returned anyway. Each read is treated as starting exactly on a frame boundary, with nothing kept from one tick to the next.

That breaks on the adapters I need to handle. Suppose the tail of a late answer sits ahead of the next answer. The first 102 bytes then straddle the two, and the real answer's remainder is discarded as "bytes after the frame". Suppose instead two whole answers arrive together. The stale one is returned and the fresh one is dropped. Suppose a read ends partway into an answer. Its start is thrown away, so its end shows up next tick as garbage at the front. The cause is that received bytes are not kept and frame boundaries are assumed rather than found.

My plan is to replace buffer_ with a kept_ vector that lasts from tick to tick. Poll appends what it reads to kept_ and then looks for a frame in kept_ rather than at offset zero. A candidate is 102 bytes whose first byte passes IsAnswerCommand and that pass FrameIsCorrect. Bytes before the match are dropped with a debug line. Bytes after it stay for the next tick. Trimming every read to a boundary would be simpler, but it cannot recover a frame split across reads. Returning frames that fail the check, as the code does now, would let junk through. If no frame is found, only the last 101 bytes can still start one, so I drop everything before them.

Several edge cases need care. The early exit becomes kept_ plus waiting below kFrameSize. When nothing waits, Poll must still scan, because a second frame can already be in kept_. A short read resizes kept_ down to what was actually read, and LastReadCount keeps reporting bytes read from the port. The 1000-byte cap stays in place. Before reading, I trim kept_ to its last kReceiveBufferSize bytes if it has grown past that, since frames come slower than this and junk must stay bounded. Close, and closing on a vanished device, both have to clear kept_.

Send changes as well. The unit answers only after a request, so anything waiting at that moment is stale. Send clears kept_, calls the port's DiscardInput, and logs the total dropped. That needs DiscardInput on the Port interface and on its implementations, including the memory port in tests, and those still need a look. I also pull the lost-device handling out of Poll into a CloseIfLost that ticks which take no frames can call. The header gains a Kept accessor, the vector include, and updated comments.

Tests should pin these points down. An answer spread over several polls is found. An answer behind the tail of a late one is found, with the leading bytes dropped. Two answers arriving together come out one per tick. A damaged frame or an echoed request is skipped. Bytes waiting at Send are discarded. The existing waiting-count table should feed a real answer plus filler, since arbitrary bytes no longer form a frame. A burst-line mode in the simulated unit, which sends pieces and holds an answer back until the next one, would exercise all of this end to end.